Each master list (items, employees, warehouses, units) and the stock-card routine check keep their own hand-written list of the document tables that use them. These lists drift when a document kind is added or changed, so a row a document still uses can be deleted. Every master should get this from one shared description of the document kinds.

Today this form header declares its own TReference struct with a table and a column. Each master list fills it by hand through SetReferences. The gudang form's list leaves out the sales header. Its comment says foreign keys cover that. The satuan and karyawan forms keep similar hand-made lists. The item document also has a private UsedBy table, and the schema code has a private Procedures list. The fix is to have one place, KindLists, give the columns each document kind uses for a master. Then SetReferences can take KindColumns(...) plus the extras that belong to that master only: `user`, kartu_stok, and the barang tables for units.

For that to work, TReference must be the same type KindColumns returns. So I make it an alias of TTableColumn and stop defining a parallel struct. That means this header has to include the KindLists header. I also add a References() getter so a test can compare each form's list against what the kinds expect. That test should check that every kind's column for gudang, satuan and karyawan shows up, along with the extras. It should also check that nothing appears twice.